On PostgreSQL, a column's default value in the column catalogue sometimes comes back as the bare word TRUNCATE instead of the real expression. This happens when the ODBC driver finds the default too long to return. Both the single-table column listing and the all-tables listing show this placeholder, so any tool that reads defaults from them gets it wrong. The listings should give the full default expression, however long, and the tests should cover a table whose text default is long enough to trigger this.

Right now AgregarColumnas reads the default from column 12 of the driver's column result and stores it as is. psqlodbc puts the literal TRUNCATE there when the default is too long for it. The real text still exists in pg_attrdef. The driver also returns extra columns past the standard ones, named "PHYSICAL NUMBER" and "TABLE OID", which I read at positions 21 and 22. Together they identify the attrdef row.

I could re-query per row while iterating. I won't, because the driver's statement is still open then, and ColumnasTodas can produce many rows. Instead I note the row index, oid and attnum in a new member list whenever the engine is PostgreSQL, the default equals TRUNCATE, and the statement has more than 22 columns. After the listing is built, one query against pg_attrdef with pg_get_expr fetches all the truncated ones through an (adrelid, adnum) IN list, and PonerValor patches those rows. Both Columnas and ColumnasTodas clear the list at the start and call the correction at the end. If nothing was truncated, the query is skipped. If a pair gets no answer, the placeholder stays. A genuine default that equals TRUNCATE is not a real risk, because PostgreSQL shows string defaults quoted and cast.

The fixture needs a plantillas table whose text column cuerpo defaults to "Estimado cliente: " repeated 20 times and trimmed. That new table also appears in the table listing, so that test's expected list has to include it. The new test should check that the default for cuerpo is exactly the '…'::text expression in both Campos and CamposTodos.